Loading a registry key from its INI value files is slow for keys with a few hundred values. Every value read costs several separate heap allocations: the value object, its name and usually its text. On top of that, every read or write hashes the name and checks it against the whole personal-name list. Loading a key should take only a handful of allocations and avoid rehashing while values are read in. Name lookups should also get cheaper. Behaviour must not change: the same hashes, lookups, ordering, replacement and deletion semantics.

Today IniValueTable keeps each value behind a std::unique_ptr<YIniFileData> and each general entry's name as an owned YUnicodeString. The parser hands over a freshly allocated value for every header line, so one value costs at least two heap allocations, plus whatever its text needs. The slot index also starts at kInitialSlots and doubles as entries arrive, so a big key rehashes several times while it loads. HashValueName runs two FNV multiplications per code unit. FindPersonalValue is called on every Find and Store, and it walks all kPersonalValueCount hashes even for names that cannot possibly be personal.

Because a key is read whole and lives as one unit, I want the table to own a memory resource, arena_. Values are constructed in it, and names and string texts are copied into it. The constructor takes expectedBytes, the size of the files about to be read, and sizes the first block at twice that, with kMinimumArena as the floor. It also reserves general_ at roughly one entry per kBytesPerValue bytes. Grow then sizes the first index from general_.capacity(), so the index never needs rebuilding during the load. Values become raw YIniFileData pointers, and general names become views into the arena. I could have kept unique_ptr with a custom deleter, but then each pointer would carry the resource with it. A plain pointer plus an explicit destructor is simpler, because the arena frees all the memory at once.

The catch is that the value objects may own memory of their own. So Destroy runs ~YIniFileData without freeing anything, and the table's destructor calls it for every personal and general value. Store has to destroy the value it replaces, which I get by exchanging the new pointer into the slot. A replaced value's bytes stay in the arena until the table dies. That is acceptable for a table scoped to one key, though repeated overwrites do grow it. CopyText returns an empty view for empty text rather than allocating. Emplace and Erase in the header replace the old unique_ptr Store for callers. The reader now parses the whole text with views and hands header.name and arena copies of header.rest straight to Emplace, so it no longer needs its own name copy.

For hashing, a code unit below 0x100 has a zero high byte, and XOR with zero is the identity. Its two steps therefore collapse into one XOR followed by a multiply by kFnvPrime squared, which gives bit-identical results for ASCII, the common case. Units of 0x100 and above keep both steps. For personal lookup, a 64-bit mask of the personal names' lengths rejects most names before any hash comparison. Names of length 64 or more must be rejected up front, because shifting by 64 is undefined. That is only correct as long as every personal name is shorter than 64, which the current list appears to be.

The key iterator wants to stop copying names, so I'm exposing slots: the personal slots first, then general entries in insertion order. GetSlotValue returns null for deleted values. Since names are never removed, slot numbers stay valid for the table's lifetime. The iterator keeps the shared_ptr to the table, so the name views it holds stay alive too. CountPersonalValues and Find just switch to raw pointers.

Tests should pin down that HashValueName matches byte-wise FNV-1a for ASCII names, for names with units of 0x100 and above, and for mixed names. They should check that personal names are still found and that names of 64 or more units fall through to the general table. Replacing and erasing must run the old value's destructor exactly once, and destroying the table must run all the remaining ones. Slot order must match first-store order with erased entries yielding null. Stored names must survive the source buffer going away.